The headless script runner is defined inside the command-line tool's own code, even though the Qt and Windows front ends, the test rig and a session layer all rely on it. Its home should be a shared session component, so that the CLI stops owning engine logic that other parts of the project need.

Today this headless helper includes ctl/runner.h and holds a ctl::Runner. Its clock lambda returns ctl::microseconds built from the QElapsedTimer's nanoseconds divided by 1000. The runner's source is moving into the session namespace as ScriptRunner. The CLI-only output pieces stay behind in ctl: outcomeName, humanLine and the old reply constants move out of that source, and outputLine and parseSteps are still called through ctl. The serve/submit batching also comes out of that source. That suggests the runner should be reduced to plain script execution in one shared namespace, rather than keeping a ctl alias that would blur which layer owns it.

Here the work is a mechanical rename. I swap the include, change the member type to session::ScriptRunner and use session::microseconds in the lambda. The constructor arguments stay the same: the four timers, relink, port, window, pace and the clock. The Qt and Windows mains also need updating, including kExitUsage, StepResult and g_runner, and so does the fake CtlRig. A build plus the existing rig tests should confirm that results and exit statuses are unchanged.